Downloads from a real tracker can sit at 0 % with nothing said. Real trackers list stale peers that nothing listens on, often on the same address as a live seeder. They also list the requesting client back to itself. Our loopback tests never show either case, so we don't know whether the session drops a seeder because of a dead entry or because it met itself on that address.

The session should tell peers apart by address and port. It should log refused peers at info level with their port. Meeting itself must not cut it off from real peers, including ones on its own address. When no peer is reachable within the stall time given with "-w", it should warn once per stall.

Tests should pin all of this down, including interoperation with aria2c in both directions.

The session tests today build the session through a makeSession that takes a fixed argument list (storage, metadata folder and "-i 127.0.0.1"). So I can't pass "-w" to shorten the stall time. Every test downloads from a seeder that the loopback tracker announces cleanly. Until now the tracker kept peers in a set and skipped the requester. That is kinder than any real tracker, so a bug in how the session treats a dead endpoint or itself would never show up here. The tracker side is changing with this work. It will list the requester and keep ports in order, and it gains addStalePeer and waitForPeer. That lets these tests describe the real situation.

The failure I want to rule out looks like this. A connection to a dead port, or to itself, ends up counted against the whole address 127.0.0.1, and after that the seeder on that address is never tried. I suspect the engine's self-connection handling or its failure bookkeeping works per IP, but that still needs a look in the session code. The tests should state the wanted behaviour and leave the engine free to get there however it can.

I'll cover it with four tests. The first puts a stale peer ahead of the seeder. The session must finish and the content must match. The log must hold the stale port at level 6, which means it was refused, reported, and not silently hidden. The second lets a session seed and waits until the tracker knows its listen port. It keeps updating for a few seconds so the session can meet itself. Then a second TorrentSession on 127.0.0.1 must download from it. That is the case where a ban on its own address would quietly break serving. The third lists only a stale peer and runs with "-w 2". It expects a level-4 "no peer for" warning, then keeps polling about two seconds more and checks that the warning appeared exactly once, not on every update. To make failures readable I'll add a Recorder::all that dumps every log line with its level.

The fourth checks against a client other than our own: aria2c. I'll spawn it with posix_spawnp and send stdout to /dev/null. DHT, LPD and peer exchange stay off so the tracker is the only source of peers, and each run writes its own log file that I read back on failure. A small Aria2Peer class owns the pid. Its wait() polls with WNOHANG and returns -1 at the deadline, and its destructor kills with SIGKILL so no process outlives the test. If aria2c isn't installed the test skips rather than fails.

Some edge cases shape this test. Killing the aria2c seeder with SIGKILL leaves one more stale entry in the tracker on purpose, because real clients vanish that way too. The aria2c downloader then has only our session to fetch from. It gets "--seed-time=0" so it exits by itself, and its exit status must be 0 within the deadline while I keep calling session->update(). The seeder gets "--check-integrity=true" so it verifies the prepared files against the piece hashes. All ports come from tvrtest::UnusedLoopbackPort, which I'm moving into a shared LoopbackPort header so the download manager tests can use it as well.

What the tests must pin down is now clear. A stale peer and the session itself on the seeder's address never hide the seeder. The refusal is logged with its port. A seeding session still serves peers on its own address. The no-peer warning comes once per stall, after the configured time.